When a screen reader lands on a row in the logbook list, it cannot speak the row as a whole, so a blind operator has no quick way to hear what the QSO was. Each row should read as one spoken sentence. It should give call, date, time with "UTC", frequency with "MHz", mode, the sent report, the received report marked as received, then name, QTH and entity. Empty fields should be skipped, with no stray commas.

The list model already gives each row as named data: RolleQSO hands out a TQSO, and RolleLand gives the entity's name from the country file, or an empty string if there is no match. Nothing joins these into something a screen reader can speak. The view could put the text together in QML, but then the wording, units and skipping rules would sit in markup where no test can reach them. So I will add a role, RolleSatz, exposed as "satz", that builds the sentence from the data the model already returns for RolleQSO and RolleLand. That way the values are the same as what is shown. The building goes into a static Satz(TQSO, land) so it can also be used without a model. A small helper trims each value and adds it only if it is not empty. It can put text before the value ("empfangen " for RSTr) or after it (" UTC", " MHz"). Everything is joined with ", ". A frequency field that holds only a space is then left out as well.

Because the sentence includes the entity, SetzeLaender must also list RolleSatz in its dataChanged. Otherwise views keep reading the old entity after the country file changes. The header comment and roleNames need the new role too. The tests should cover three cases: a full row where only the first nine fields appear, in the spoken order (frequency before mode) with their units, a row with empty trailing fields and no stray commas, and a row whose frequency is a single blank. The test file is written in windows-1252 so that the umlauts get through.